The company list window needs a "Breakdown..." button that summarizes the companies in the current tab or lookup. The summary can take a while on a big database, so it should run off the UI thread without freezing the window, and it should be possible to stop it partway. Right now the database layer has no way to read from the same file on another thread, and no way to cancel a query that is running.

Today a Database wraps a single sqlite3 handle. It is opened via open() or create(), and configure() sets up extended result codes and the MONTH/DAY functions, then always switches to WAL. For the breakdown window I want a worker thread to run its queries on its own connection, separate from the UI's. So I'll add reader(), which opens m_path again with SQLITE_OPEN_READONLY, keeps the path and runs configure(). It needs no password step, because the header will note that the original connection's open has already checked the password. If the source isn't open it throws DbError. If the open fails it goes through sqliteError.

The catch is in configure(). Setting journal_mode on a read-only handle is the wrong place to change the journal mode, so I'll run the pragma only when sqlite3_db_readonly(m_db, "main") is 0 and leave the mode to the writing connections. For cancelling I'll add interrupt(), which calls sqlite3_interrupt when m_db is set. It can be called from any thread, and the step that was running then throws DbError. Tests should check three things: reader() on a closed database throws; a reader sees rows the writer committed; and interrupting during a long SELECT makes step throw, while interrupting an idle connection does no harm.